Asking for help only works when it comes first on the command line. If a user runs the program with a mistyped option followed by -h, they get an "unknown argument" refusal instead of the usage text. Help, and the version too, should be answered whatever else the line holds, since someone typing -h is asking for guidance.

Today ParseStartOptions walks the arguments in order and returns at the first one it settles on. --help, -h and --version return at once, but so does the first unknown argument, which sets Action::Refuse. That means "--help --bogus" shows help while "--bogus -h" is refused. The cause is that recognising help and rejecting mistakes happen in the same single pass. I want to check for help and version across the whole line first, and only then parse the rest. Keeping the order-dependent loop and merely noting the behaviour in the header would leave the user who asked for help staring at an error. I'm updating the header comment to state the new promise.

While I'm pinning this down, the test should also cover a few neighbouring behaviours the rewrite must not lose. A repeated --maps-folder=DIR keeps the last folder. A folder name with Latin-1 bytes comes back byte for byte, so nothing along the way should decode it as text. A bare "--" after --maps-folder is neither taken as the folder nor treated as an end-of-options marker, and is refused as "unknown argument '--'". The existing cases, such as "--maps-folder=" needing a folder, must still hold.